The image button, text button, label and picture control each keep their own hand-written test for which messages never change their look. The tests are nearly identical, and small differences between them are easy to miss. I want one shared, declarative way to state each control's ignored set, with every control's behaviour left exactly as it is.

Today each control has its own `Ignored` function. All four drop `MSG_CLICK` and an inclusive message range: left double-click through right double-click, which takes in the right button, for the buttons and the label, and right-button down through double-click for the picture. The buttons also drop `ui::kWmMouseWheel`, and the label drops `MSG_FADE_TICK`. I'll replace these functions with a `constexpr IgnoredMessages` value. It takes the range bounds plus two flags, one for the wheel and one for fade ticks, and each control calls its `Contains` method. A single function with a switch on the control kind would hide these differences, whereas a value states them at each control's own site.

`Contains` has to keep both range bounds inclusive and probably always match `MSG_CLICK`. The type's shared definition still needs a look. Tests should check each control's old set exactly. In particular, the wheel still reaches the label and the picture, and fade ticks still reach the picture.